When copying from a source that returns fewer bytes than asked per read, such as a pipe or socket, the copy loop never reports progress to the pacing logic and cannot be stopped between pieces. Progress and stop checks should happen after every full piece's worth of data, however the reads are split.

Today copyThroughMemory calls pace.advance only when a single read returns exactly `piece` bytes. A regular file usually fills the buffer, but a pipe, socket or similar source often returns short counts. When that happens, advance is never called. Pacing stalls, progress is never reported, and the stop check behind advance is never reached until the copy ends. The loop treats "a full read" as meaning "a piece's worth passed", and those two things are not the same.

My fix is to count bytes across reads and call advance once the running total reaches `piece`, then reset the total. I considered looping on short reads to fill the buffer, but that would change the read pattern and could block longer on slow sources. A counter is the smaller change. advance receives the real accumulated total, which can be more than `piece`, so the pace still sees every byte up to the last full piece's worth. A test should feed data in small chunks and check that advance is called, and that a stop takes effect, before the end of the input.